Collection letters and apartment statements each build their printout the same way, and the code for it is copied in both places. Each starts its own page, gets a 16-point bold Arial title, and the first one opens the paper. This should live in one shared place so that the two papers cannot drift apart.

In the letters printout, every letter's layout is marked ownPage and given a 16-point bold Arial title font. Its rows then go through listing::fromRows. The result either becomes the paper, when paper.layout.columns is still empty, or is pushed onto paper.sections. The statements printout repeats the same four steps, down to the same title font. The duplication is the problem: any change to how a per-apartment paper opens or titles itself has to be made twice.

I'll move this into the listing module as addPage(Printout &paper, Printout page). It sets ownPage and the title font on the page's own layout and then does the first-or-append step. I'm taking the page by value so it can be moved in. Setting the style inside the helper rather than on the layout before fromRows only works if fromRows copies the layout into the printout as is, and it probably does, but I should check. The intro font and alignment stay with the letters code. In the statements file the reportstyle include is then no longer needed. A test should confirm that the first letter still opens the paper and each later letter starts a new page with the same title style. The letter stage 3 "sent before" section should still be appended after its letter.